Batch extraction over many files does more work per file than it needs to. Every file goes through the full match list: the subject is copied, UTF-16 offsets are counted, and every match and group is stored, only for the output to be read once and thrown away. The template is also rebuilt for each file. Batch extract should produce the same lines while skipping that overhead, because it runs over large inputs.

Right now the extract branch of RunBatch calls regex.Execute on each decoded file, then reads regex.Matches(). For every match and group it rebuilds string_views from byte offsets, and it constructs a ColumnTemplate from SubmatchCount for every file. Execute exists to serve the interactive list, so it copies the subject, counts UTF-16 positions and keeps a vector of RegexMatch. The batch needs none of that. I plan to add a callback form, ForEachMatch. It hands out a MatchView whose text and group views point straight into the subject. In RunBatch the callback copies the groups into the reused groups vector, bumps a row counter starting from 1 as j + 1 did, appends the line and adds "\r\n". The count it returns feeds lines the same way as before.

The group count is fixed once the pattern is created, so I'll get it from a new GroupCount and build line_template once, before the loop. That count is 0 for an invalid pattern. An unmatched group has to stay an empty view, and its null data tells it apart from an empty match. Whether AppendLine treats the two alike probably needs a check. Tests should show that ForEachMatch and Execute agree on offsets, texts and unset groups, including empty matches, invalid UTF-8, non-global and multiline cases. They should also show that it leaves the Execute list unchanged and obeys the stop flag and the backtracking limit.